When a cached copy is revalidated and the origin answers with a server error (500, 502, 503 or 504), the client gets that error even though the response or the request allows a stale copy on error (stale-if-error). The stale copy should answer within that allowance, unless the origin forbade serving it stale.

In protocol_http, a revalidating exchange that returns 1 counts as a usable answer. It goes straight to unsafe_method_invalidate and revalidation_confirmed, and the origin's error is relayed. The stale copy only answers when rc is not 1 and no revalidation was asked for. So the stale-if-error windows that head_derive_unlocked now parses never take effect on the error path. Right after origin_exchange, and only when rc is 1, I ask cache_stale_on_error whether the copy may answer. It checks the head's or the request's stale-if-error and the directives that forbid stale serving.

If the stale copy answers, the error's body is still unread on the server connection, so reusing that connection would leave it out of step. I reset c->server so the unread body goes with the connection. I also skip the invalidation and revalidation_confirmed, because an error must not confirm the copy or drop it. Tests should cover these cases. A 503 within the window serves the stale body. The same error past the window, or on a must-revalidate object, is passed through. A follow-up request does not use the dropped server connection.